The command-line tool gives no sign that a computer lacks the account's key. `sonavertctl devices` lists such a computer like any other. `sonavertctl status` does not say that this computer cannot read or send playback until a computer that holds the key verifies it. After `invite`, the tool also has no text for walking the user through confirming the code with the computer that just joined. Users need to see who is unverified and what to run, `sonavertctl verify NAME` on a computer that holds the key.

Today `devicesText` builds each row from presence, playback and a "queued" marker. `statusText` prints the name, id and playback, then any activity label. Neither looks at verification. The app's device JSON now carries an `isVerified` flag, so I add one more column: empty for verified computers, "Not verified yet" otherwise. An older app will not send the field. Reading it with `toBool(true)` treats a missing field as verified, so a newer sonavertctl does not mark every computer as unverified when talking to an older app. In `statusText` I check `keys.state` for "unverified" and add a line that says what is blocked and names the command to run on the other computer, filled in with this computer's name. I am assuming the state JSON exposes `keys.state` under that key and with that value, and the producer side still needs a check on that.

The invite flow needs a prompt after `WaitForNewComputer` and the first `Verify` call. `joiningVerificationText` says which computer signed in, shows our code, tells the user where the other computer displays its code, and asks them to type it, or nothing if the codes differ. I keep it apart from `verificationText` because that text takes this computer's name and is worded for the verifying side. Tests should pin the exact `devices` table, including the trailing "Not verified yet" column, `isVerified` in the `--json` output, and the status line when the keys state is unverified.